Some lines in the sway desktop test helper run past the project's line-length limit, along with similar long lines in other files. The formatter check flags them, which adds noise to reviews. I want these lines rewrapped to the limit without changing any behaviour.

Two lines in this helper run past the configured column limit. One is the recursion in collectViews over "nodes" and "floating_nodes". The other is the swaymsg.start call in views(), which passes the "-r", "-t", "get_tree" arguments. Neither has a bug. The tree walk, the 10000 ms wait and the JSON parse all stay as they are. The problem is only layout. Other files have the same long lines, including the tray menu setup, the Wayland and status-notifier tests, and one include block that is out of sorted order. So this is a pass with the formatter rather than hand edits to one file.

I wrap the way the formatter would. The loop body moves onto its own indented line, still without braces. The argument list breaks after the program name and lines up under the opening parenthesis. I leave braces alone and add no helper for the arguments, because either would go beyond pure formatting. There is nothing new for tests to check. The existing Wayland desktop tests that call findView should pass unchanged, and running the format check again should come up clean.